Device orientation today is one process-wide global, and each screen flips it itself in its own appear hook. Screens should declare the orientation they need, and that orientation should be in place before they appear when pushed, popped back to or presented. Each window should own its device, and a manual rotation should be followed only when the visible screen allows autorotation.

Right now orientation is a process-wide singleton, DeviceOrientation::current(). Screens such as FirstViewController call setValue on it from viewWillAppear, so the window resizes only after the screen has already started appearing. Every screen has to remember to do this. I want each PhoneWindow to own its device. A ViewController reaches that device by walking up to its window through PhoneWindow::of, and it states a preferredOrientation that defaults to Portrait. In ViewController I add deviceOrientation(), which returns nullptr when the controller is not yet inside a window. I also add applyPreferredOrientation(), which quietly does nothing in that case. presentViewController calls it right before viewWillAppear, so the presented screen sees the new orientation when it appears. The navigation controller's push and pop do the same thing for the incoming screen.

For manual rotation, the window has to know which screen is visible. So I add a virtual topScreen(). It follows whatever is presented, and NavigationController overrides it to descend into its top of stack. rotateDevice then asks only that screen's shouldAutorotate. Tests should check three things. First, pushing a landscape screen turns the device and resizes the window before viewWillAppear runs. Second, popping returns the window to portrait. Third, a screen that does not autorotate ignores rotateDevice.